The list-window tests describe grid rows and stored items as lists of strings, while the download-pass tests already compare one comma-joined line. Expected values are therefore written in two styles. The editor test converts its expected text back into a list before comparing. The file-name test checks only the first row, so a wrong second row would pass unnoticed. I want rows and items described as a single comma-joined line throughout these tests. Then expectations read the same everywhere, whole lists get checked, and a failure prints one line that can be compared by eye.

Today `ListWindow::Rows` builds a `Texts` with one "ID|Video_URL|Status" entry per grid row, or five fields when `everyColumn` is set. `Stored` does the same for the store's `DownloadItem`s. Callers compare against brace lists of strings. The command table in `EachCommandWorksOnTheRowsShown` keeps each expectation as a single comma-separated `stored` string and wraps it in `Split(stored)` before comparing. `TheCleanedNameGoesToTheItemTheRowShowsWhileTheRowIsCurrent` indexes `Rows(true)[0]` and looks at the first row only.

The friction is that the expectations are already written as joined lines. The `Split` call exists only to turn them back into a list. In the download-pass fixture, `Items` also returns a `Texts`, and `EditsDuringATransfer` joins it by hand with commas before comparing to `c.after`. Both files keep moving between the two forms, and a mismatch between vectors prints two brace-lists that are harder to scan than two flat strings.

I'll have `Rows`, `Stored` and the download fixture's `Items` return a `std::string`. Each one appends its entries with a comma before every entry except the first, keeping the same per-row fields. I could keep the vectors and add a join helper at the call sites, but then every comparison carries an extra call. The command table and `EditsDuringATransfer` already show that the joined string is the form people write expectations in. Returning the string directly lets `Split(stored)` become plain `stored`, and the hand-written loop in `EditsDuringATransfer` collapses to `EXPECT_EQ(Items(false), c.after)`. Once nothing calls `Split`, it may be unused; that needs a look before removing it.

Edge cases need some care. An empty store or grid must produce an empty string. The command table relies on that when `*stored == '\0'`, so `Stored()` and `Rows()` have to return "" and not a stray comma. The leading-comma check on `rows.empty()` handles that. Joining is ambiguous if any field contains a comma. The values in these tests are URLs, names, statuses and repeated-letter fillers, which probably contain none, so the flat form stays unambiguous here. The `accents` text in the column-width test is sliced with `substr(0, 2 * 219)`, and that slice is concatenated into the expected string as before. Long expectations need rewrapping, with the row separators moved inside the literals, such as "|1234567890,3|".

The file-name test gets stronger in the process. Instead of `Rows(true)[0]`, it compares the whole grid: "1|a|myclip.flv|4?2|????,2|b|f-b|Waiting|????". That also confirms that typing in row 0's status cell leaves the second row untouched. The assertions on `w.items[0].Status` staying "Waiting" stay as they are.

In the download-pass file, each brace list becomes one literal. Examples are "known Complete 97.7 KB,unknown Complete 48.8 KB,x Complete 1 KB,y ERROR ????" and the single-item "fine ERROR 4 Bytes", which previously needed `Texts{...}`. The tests should keep pinning down the same content and order as before, now as exact whole-line equality, including the empty-list case in the command table.